Rendering a plug-in with the host tool gives no idea of how much CPU the plug-in itself costs. Whole-process timing also counts start-up, file reading and WAV writing. Users want `fluxgrid-host render` to optionally report only the CPU time spent in the plug-in's event and processing calls, so they can compare plug-in cost across renders.

Today runRender drives a renderer whose block() sets the host position, dispatches effProcessEvents when there are events, fills the inputs from the file or with silence, and then calls processReplacing or, failing that, clears the outputs and calls process. Afterwards it prints the peak and RMS of each channel. Nothing is measured. I'll add a cpuReport field to RenderOptions, set by a --cpu-report option. When it is set, runRender turns on timing in the renderer before start(). I want per-thread CPU time from CLOCK_THREAD_CPUTIME_ID, not wall-clock time, so scheduling noise stays out of the number. I also want the timing inside block() and not around the whole loop, so that reading the input and clearing the outputs are excluded.

That means reordering block(). The input read and the output clearing now come first. Then come the event dispatch and the process call, bracketed together by clock readings. The dispatch moving after the input read should not change what the plug-in sees. The report line is "render-cpu-seconds: X", and it probably goes after the channel stats. The usage text and the header comment need updating too. A test should render with --cpu-report, find that line in the output, and check that the value is positive.